Today wellen743-batch can only check a notch that is given. For each row it computes S and reports whether S_min is met, but it cannot say what size would be enough. Users who want the smallest notch radius or the smallest diameter that still meets S_min have to try values by hand, row by row. The batch tool should be able to design each row directly. The choice is the smallest radius or the smallest diameter with the same shape. Asking for anything else should be a usage error, and asking for a design together with --template should be refused.

The batch command-line parser reads --smin, --delimiter, --report and the title options into Options and then checks them. Nothing in it asks for a design, so the writers and the per-row loop have no way to know that a sizing is wanted. The calculation side probably already has, or is getting, routines for the smallest radius and the smallest diameter. What is missing here is a way to ask for them.

I'll add --solve with type name "r|d". I take the value as a plain string and map it myself, "r" to Solve::kRadius and "d" to Solve::kDurchmesser. If neither matches, o.solve stays empty and I return a UsageError that names the bad value in German. I could use CLI11's own choice checking instead, but then the message would be in English. Every other check in this parser writes its own German text, so I keep to that. It also matches the shaft tool, which gets the same option. --template prints the example file and computes nothing, so template together with solve is rejected with "--template nimmt kein --solve". I'll also add a footer example, so the usage text shows the new mode.

Beyond this parser, MakeSchreiber now takes the optional Solve. The run loop has to compute the sizing for each row and attach a note. The fuzzer already does both, and it only sizes the diameter when the row has a load. The diameter search probably can't work without one, so I want that case handled rather than crashing. Tests should pin down the following. "--solve r" and "--solve d" set the right value. "--solve x" fails with that exact message and exit status 2. "--template --solve r" is refused. When a size is found, checking it again meets S_min, which is the property the fuzzer already asserts.